Several test sources and at least one header no longer match the layout the project's formatter produces. Hand-wrapped calls break at different points than the formatter would choose. Enumerators sit several to a line, and some string concatenations are split differently. Every formatting check or editor save rewrites these places and leaves noise in unrelated work. The wanted outcome is that the affected sources match the formatter's output exactly, with no change in behaviour and every test asserting the same things as before.

In the tour-repeats tests, two calls are wrapped by hand. The Repeats call with four At(...) contacts breaks after the third argument, and the Count call in AnotherBandModeOrCallOrNoCallOrTimeIsNoRepeat packs its arguments differently from the formatter's choice. The formatter wants the assignment to break after the equals sign, with the whole argument list on one continuation line. It also wants EXPECT_EQ to break after its opening parenthesis so that the Count list fits the column limit. The same drift shows up in the replay tests, the main tests, the host-mode test, the cp1251 test and the ReplayText enum. In the enum the formatter puts one enumerator per line. I prefer running the formatter over the affected files to adjusting its configuration, because the configuration is the project's agreed style and these files simply fell behind it.

Nothing semantic may move. In the tour-repeats tests the argument values, their order and the expected values (2u, 0u and the first/repeat indices) stay identical. In the other files, adjacent string literals keep the same content even where the formatter splits them, for example the "a\x80" "b\xE2\x82" pair. The enumerator order in ReplayText must stay the same, because Count is probably used to size the table of texts. No new test is needed. The existing suites must compile and pass unchanged, and a formatter check over these files should report nothing afterward.